Starting the show at a later part with --part puts the music at a hand-written order and row that must be kept in step with the modules' sync points. Each part's start should follow the music's own sync flags, so a mid-show start matches a full run.

Right now each PartStart records a module and an order and row where the music stands when the part begins. The header's syncBeforeStart compares a sync point against that position, deciding which flags count as already passed, and positionMusicAt is declared here too. Those order and row numbers repeat what the modules' registered syncs already say. If a sync moves, the table can silently drift and a --part run begins slightly off from where the full sequence would be. I'd rather name, per part, the sync flag of its module at whose position the part begins, with -1 meaning the top of the module. The position then comes from the sync itself, and "flags up to the start" becomes a matter of flag order rather than position comparison.

That makes syncBeforeStart obsolete, so I'm dropping it from the header. positionMusicAt's declaration also leaves this header. Where it ends up, and whether its callers still reach it, still needs a look. Every kPartStarts entry has to be rewritten with a flag, and the -1 case needs handling when resolving the position. A test should start at each part and compare a --shots capture against the full run at the matching moment.